The non-Windows Win32 headers are split by topic (memory, messages, registry, resources, dialogs, a single user header) rather than by system library. Windows code cannot tell which library a call comes from. Regroup them one header per library, as on Windows: kernel32, user32, gdi32, advapi32 and comctl32, all resting on shared basic types.

On non-Windows builds this file pulls in types, kernel, memory, gdi, messages, user, registry, resources and dialogs. The grouping is by topic, so library boundaries blur. gdi.h, for instance, declares SetRect, IntersectRect and the other rectangle helpers, which belong to user32 on Windows. I am moving those helpers into a user32 header for rectangles. Virtual memory and the module resource calls (FindResourceA, LoadResource, the RT_* and VS_* constants) move into kernel.h. gdi.h becomes pure gdi32: fonts, brushes, text, pixels and bitmaps. types.h stays the shared windef/winnt base.

Splitting user32 into several headers (dialogs, menus, messages, paint, rect, windows) keeps each one small, while the prefix still names the library. The registry and common-control headers become advapi.h and comctl.h. Here I just swap the include list, kept alphabetical. Every other file that includes the old headers needs the same change; for example, the rectangle code should include only user_rect.h. A build of each file on its own, with only its new includes, should pin down that nothing depended on the old grouping.